When the parallel port fails while the window starts, the start stops at the first failure: the status is never read and the output option is never checked. All start steps should still run and the first failure still be reported. On close, no timer tick may write to the port after the closing 0.

Today FormCreate calls PortOut to clear the data register, then UpdatePortstatus, then checks Ausgabe1. If PortOut throws a port::PortError, the two later steps never run. The window then shows no status it could still read and has no check mark. I run each port step on its own, catch only PortError, and keep the first one in an exception_ptr. Ausgabe1 is checked either way, and the saved fault is rethrown at the end so the caller still sees it. Swallowing the error would hide it. Catching everything would also hide faults that are not port faults.

FormClose today writes 0 while timers may still be running. A tick due in the same pass of the event loop could then overwrite that 0. So I call m_runs->cancel() before the write. Tests should use the recording port, whose failing writes and reads throw, to check that the check mark is set and the status is read after a failed write. They should also check that the write error is the one reported when both the write and the status read fail, and that the last write on close is 0.